Deciding whether a marked city is at work must give one answer everywhere. The coloured ring on a city's face and the search for the next common working hour should never disagree. This includes overnight hours, country weekends such as Friday–Saturday, cities ahead of UTC across the date line, and weeks in which one city changes its clock. Work hours kept in the settings that cannot be read, or that start and end at the same time, should fall back to 9.00 – 18.00. The plan's line should also come in shorter forms so it fits narrow windows.

Right now the work-hours code lives in plan/workhours.h. It provides readWorkHours, which turns text such as "9-18", "8h30 - 17h30" or "18-9" into an optional WorkHours and returns nothing for "25-3", "9.75-18" or a single hour. The ring on a face and the week's search both need to ask whether a city is at work at a given moment. I want that rule in one place, so neither path can drift from the other near a weekend or a clock change. I'm putting it in plan/commonhour.h next to the search. The plan tests and the benchmark both switch to that header. The tests also pull in rows/clockrow.h, because they build real rows with cityRow.

The code suggests keeping a separate check inside the face code that reads the city's local clock. I'd rather have two entry points over one rule. The first is isAtWork on workingDays(row) with row.cityTime, which the face uses after setInstant. The second is isAtWork on a PlanCity built by planCity(row, …) with UTC seconds since the epoch, which the search uses. Whatever the rule says at the instant shown, both must say it. The atWorkByTheCityClock test checks exactly that, with the computer one hour ahead of UTC in both cases.

The edge cases go into that test. The start minute counts and the end minute does not: Paris at 9.00 on a Thursday is at work, at 18.00 it is not. Saturday in Paris is off. Riyadh is off on Friday and at work on Sunday. Overnight hours belong to the day they started. With "18-9", Saturday 7.00 in Paris is still Friday's shift, Monday 7.00 is Sunday's and so does not count, and Friday evening does. Auckland at 8.30 on Friday, while it is still Thursday in UTC, is at work. A city on a rule-based zone written "Base:2:1" is at work on the Monday after its autumn change. The name of that zone is unclear to me beyond being a rule the zones code understands.

Summer time needs a bit more in the common-hour rows. There is one week before New York changes, where the overlap with Paris is 14–17 UTC. There is one after, where the overlap moves an hour earlier to 13–17. And there is a backward search from the later week, which must land on the earlier slot. A Lutèce/"Base:2:1" pair checks that a rule's change in the middle of the week moves the slot to 8–17 UTC on the Monday.

For the settings I'll add storedWorkHours. It uses readWorkHours where that gives a usable range, and otherwise it returns 9.00 – 18.00. "9-9" reads as a valid range, but it is not kept, because an empty working day would make every city look absent. The readingWorkHours table gets a column for that.

Finally, the line. I'll add commonHourTexts, which takes the CommonHour result, the number of cities, and the local start and end, and returns LineTexts with several forms from longest to shortest plus a name. When a slot is found, the forms go from "Créneau commun : vendredi 11 décembre, …" down to "Créneau : ven. 11 déc., …", with the duration in hours and minutes, and the name is empty. An overnight slot shows "22.00 – 07.00" and "9 h". When there is none, the longest form names the city that never meets the others and gives the best count ("2 villes sur 3") with its moment, the shortest form is terse, and the name carries that city. The whatTheLineSays test pins these strings against the French locale.